The data-driven test of a finished game against the stored score table spreads each case over six separate columns: table, score1, score2, ordre, qualifie1 and qualifie2. The test function then fetches each one in turn. The rows read as long chains of values that are easy to put out of order, and the comment explaining what a row means sits apart from the data it describes. I want each case to be one self-describing value, the same way the other test files are heading. Coverage and behaviour must stay exactly the same.

Right now partie_data declares six columns: a QStringList for the table, two ints for the players' scores, a QString for the expected order, and two bools for who qualifies. Each of the five rows streams those six values one after another. partie then does six QFETCHes before it builds an EtatJeu, marks both players qualified as if from an earlier game, and calls preparerEtat with the table and {score1, score2}. It then collects Classement(r, 1) for r from 1 to LIGNES_SCORES + 2 and compares that with ordre split on spaces, compares the two Qualifie flags, and checks that cellules(e) still equals the table. Nothing in that logic is wrong. The friction is in how a case is expressed: nothing groups the values in a row, and the two scores only become a pair inside the function.

My plan is to group one case into an aggregate that I'll call Partie, with table, scores, ordre, qualifie1 and qualifie2 fields, declared as a metatype so QTest can carry it in a single column named p. Storing the scores as a QList<int> fits, because preparerEtat already takes them as a braced pair, so p.scores can be passed straight through. I'll move the comment that describes a finished game from above partie_data onto the struct, since that is now where the meaning lives. The struct needs Q_DECLARE_METATYPE at namespace scope after its definition. I'll put it right after the existing ecrit helper, beside the Copie struct that already sits there.

I could also have kept the columns and just reformatted the rows. But the other test files are moving to one struct per case: the start-up test with its unreadable-list cases and the bonus test with its draw-window states. Following that keeps the suite uniform. Brace initialisation gives the fields in declaration order, which is no stronger than the old column order against mix-ups. Its advantage is that the grouping is visible, and each row stays on one line under the clang-format off guard.

For the edge cases, the rows must be carried over value for value. That covers all twelve at 50 with players at 60 and 50, the 120-to-10 table with both players at 11, the table with ties on both sides and players at 15 and 35, the 120-to-10 table with one player at 60 and the other at 0, and all twelve at -1 with both players at 0, where neither qualifies. The row names stay as they are so any failure still points to the same case. The expected order strings and the qualification flags must not shift during the rewrite. A transposed qualifie1/qualifie2 would invert what a row checks without making it fail in an obvious way.

Partie needs to be default-constructible and copyable for the metatype and QFETCH. With a QStringList, a QList<int>, a QString and two bools it is both implicitly. The bools have no default initialisers, but every row sets all five fields, so that doesn't matter here.

The test body stays the same apart from reading fields off p. The comparisons are unchanged: the ranking over LIGNES_SCORES + 2 rows, both Qualifie flags after starting them true, and the stored table left untouched. Those checks together are what catch a tie broken the wrong way, a stale qualification, or the table being modified before names are saved. No new assertion is needed. The sign that the refactor is right is that the same five named rows still pass.